When a run of sign-ins lasts longer than its KSeF access token, the run's ending no longer revokes what it signed in. KSeF refuses the ending under an expired access token, and the refresh token then keeps the sign-in usable for days. The same happens to a single session outside a run that outlasts its access token. The ending should revoke the sign-in whether or not the access token is still valid. The run's other edges also need coverage: a company NIP changed on another desk mid-run, an offline registration between sends, an ending refused while the run throws, and gateway failures of token refreshes inside a run.

Today `endAuthentication` calls `client().EndAuthentication()` directly inside its retry loop, and the loop's catch handles an `EKsefError`. Nothing checks whether the access token is still good when the ending goes out. A single short send rarely notices. A `TKsefSignInRun` is different: it holds one sign-in across many sends and ends it only when the run closes. By then the access token may have run out, KSeF refuses the ending, and the refresh token stays alive for days after the program thinks it signed out.

The simplest place to fix this is `endAuthentication` itself. Before ending, I call `client().CurrentTokens()`, which should hand back a valid access token and refresh it if it has expired.

The alternative is to refresh inside the client's `EndAuthentication`. I prefer the caller, because `endAuthentication` already owns the retry loop that deals with the limit. A 429 from the refresh should go through that same path, so I rethrow it to the outer catch.

Any other refusal of the refresh I swallow and carry on to the ending. If the refresh token itself is no longer accepted, there is little left to revoke. The ending also forgets the local tokens either way, so failing the ending over it would only leave stale state behind.

The edge cases worth pinning down are these:
- An access token still valid at the end must behave as before.
- An access token that ran out mid-run must still lead to a revoked sign-in.
- A plain session outside any run that outlasts its token must do the same, since it goes through the same ending.

I drive this with the stub's `accessTtl` setting: 600 seconds and no wait for the first case, 2 seconds and a 3000 ms sleep inside the session for the other two. For each case I capture the refresh token from `KsefState().Client->Tokens()`. After the scope closes, I send a raw POST to `/auth/token/refresh` with it through `TKsefHttpClient` and expect 401. I also expect `kRunEnds` to grow by exactly one per case.

A few neighbouring behaviours of the run deserve tests while I am here, since they exercise token reuse across sends:
- **NIP changed mid-run.** I change a company's `P_NIP` in `Podmioty` between sends and allow the new NIP through `permittedNips`. Sends for that company must then sign in under the new NIP rather than reuse the old NIP's tokens. That gives three sign-ins and three ends, with invoice numbers starting with the expected NIPs.
- **Offline registration mid-run.** An offline registration between sends must report the OFFLINE text and mode 1 without disturbing the online sign-in: one sign-in, one end.
- **Ending refused while the run throws.** If the run unwinds with its own exception while the ending hits a 429 with a long retry-after, the run's exception must be what comes out. The refusal callback must not be called, and the ending must still be attempted once.

The refresh before the ending now adds a request to the ending of every run whose access token ran out. The gateway failure walk should therefore also exercise flows inside a run. I add an `InRun` option to `TBramkaOptions`. When it is set, `Walk` wraps each case in a `TKsefSignInRun` with its own login, and also wraps the observing pass that collects the cases. The walk's comment notes that a killed case restarts the program without the run.

Two tests in the gateway suite use this option:
- One walks every flow, invoices and corrections, inside a run.
- The other sets a 30-second `accessTtl`. It first asserts that the Status flow's observed requests include `POST /v2/auth/token/refresh`, so the refreshes really get failed in the gateway's ways.

The bench tool gains a `--run` switch and prints whether it was on, so long runs can cover the whole table this way.